The flag and exit-code checks for the game service live as a private struct and loop inside that service's test file. Other programs' blackbox tests need the same table-driven check of exit status, exact stdout, stderr contents and an untouched working directory. Make this check reusable from the shared blackbox helpers, so each suite does not copy the loop.

Right now the game-service flags test defines its own FlagCase struct and, inside the test, walks each case. For each one it makes an empty TempDir, starts a Child with an empty environment in it, and waits up to kExitTimeout, asserting that an exit arrives. It then checks that the process exited normally with the expected code and that stdout matches exactly. Stderr must be empty when no fragments are listed, and must otherwise contain every fragment. Last, it checks that the directory is still empty. None of this is specific to the game service, so I am moving the struct and a free function into the shared blackbox helper header and source. The test then makes one call.

The helper source now has to include gtest, because the loop uses SCOPED_TRACE, ASSERT_TRUE and EXPECT macros. The ASSERT only returns from the void helper, so an unexpected hang stops the remaining cases, just as it stops the test today. The test file used an fs alias, which the helper file probably lacks, so I spell out std::filesystem. The binary path and the timeout become parameters. The existing usage cases should keep passing unchanged, and that confirms the move.